Converting a Julian Date to a decimal year is on a hot path: Delta T computes it for every displayed instant. The conversion currently does a general floating-point division by the year length on every call. It should become cheaper while returning the same decimal year for ordinary years, leap years, and the shortened 1582.

Right now JDToDecimalYear finds the calendar year via JDToCalDate, gets day numbers for January 1 of that year and of the next year (skipping from -1 straight to 1), and divides the elapsed time since the start of the year by the year length as a long double. The length is almost always 365 or 366. The one exception is 1582, which has 355 days. So that division can be replaced by multiplying by a constant reciprocal. I want to keep the length as an integer from DayNumber so it can be switched on exactly. For 365 and 366, I multiply by 1/365 or 1/366, which the compiler folds into a constant. Any other length, such as 1582, falls back to true division, so odd years stay correct without my having to list them.

Multiplying by a reciprocal can differ from true division in the last bit. A test should check that the decimal year at January 1 returns the astronomical year, and that mid-year values match the old results within a tight tolerance for a common year, a leap year, 1582, and years around -1/1. The Delta T code divides by 86400 too, so I'm changing the /86400 after BuiltInSeconds and after UserTableSeconds to a multiply by the reciprocal, and the /100 at the end of the BuiltInSeconds interpolation to a multiply by 0.01.